The property tests for the binary fields are heavier and more repetitive than they need to be. Every named field is walked twice: once to compare it against the generic field on its own sample set, and once to check the field laws on another. Sample generation also masks bits above the degree by hand instead of using the field's own byte truncation. I want a single pass in which each sample pair is checked both for the laws and for agreement with the generic field. The byte-parsing test should confirm that every rejected input leaves the element at zero.

Right now `Samples` builds its elements word by word. It pushes zero, one (by setting word 0), t^(m-1) and all ones, then `count` random elements, every fourth one dense and every fourth sparse. A local `clip` lambda zeroes the bits at or above m. That lambda repeats, with its own shift arithmetic, what `FromBytesTruncatedLE` already does: keep the low m bits. I would rather fill a byte buffer of `f.Bytes()` and let the field truncate it. The extreme elements stay the same: zero, `F::One()` and t^(m-1). All ones becomes an extra first iteration, n = -1, whose bytes are 0xFF. For n = -1, `n % 4` is -1 in C++, so that iteration takes the plain branch, and the 0xFF overrides the value anyway. The random elements are still `count` in number, dense as `rng() | rng()` and sparse as an AND of three draws, now per byte. The sequence drawn from the seed changes, which is fine for a seeded property test.

The two test bodies, `CompareWithGeneric` and `CheckLaws`, each call `ForEachNamedField`, and each builds its own samples with different seeds. I want the comparison to run per pair inside the law loop, so that every (a, b) pair the laws see is also checked against `GenericTwinOf(f)`. The comparison then takes a, b and a SqrN count k. k is `1 + n % 9`, so k = 1 comes up regularly and covers plain squaring. That is why I drop the separate `Sqr` comparison.

The law checker also runs on `GenericField` instances in `GenericFieldOtherPolynomials`. Comparing a generic field against itself is pointless, and `GenericTwinOf` probably has no overload for it. So I match the named fields through a `PolyField<P, M, K...>` template parameter and add a no-op overload for `GenericField`. That choice happens at overload resolution, with no runtime type test.

The old comparison also checked `Inv` against the generic field every fourth sample, and noted that generic inversion is slow. Now that the comparison runs on every pair of the law loop, doing the same would multiply that cost. I drop it, but first I need to confirm that the law section still exercises `Inv` through a product-with-inverse identity. If it does not, inversion loses its coverage.

`Convert` copied as many words as fit into the generic layout. I replace it with a lambda that uses `std::copy` into a zero-initialised `GenericField::Element`. This assumes the named element is never wider than the generic one, which should hold. The comparison still checks every word, so a result with stray bits at or above m never matches.

In the `Bytes` test, the two rejection cases, bit m and a bit far above m, become one loop over the bit positions. The far-above case uses the top bit of the padded buffer. Only the bit-m case used to assert `IsZero` after a failed `FromBytesLE`. Now both do, which pins down that a rejected parse always clears the output. I also move the `out` buffer up beside `bytes`. With the separate agreement test folded in, the one remaining named-field test should state that it covers both the laws and agreement with the generic field.